When another cursor on the same shared rows inserts or deletes a row, the other data sets only hear about it after the row is already there or already gone. Views and models built on a data set (Qt item models especially) need to be warned before a row appears or disappears, so they can prepare and then finish the change in step. Observers of the row store and data sets should be told both before and after a row is inserted or removed. The row index they are given should be the same in both notices.

Today every mutation in RowStore goes through one templated changed(origin, notify). It clears indexes_, bumps version_ and then walks a copy of observers_ to call the given callback. Because the clearing and the notification are bundled, I can't tell observers anything before the rows change without also clearing the indexes and bumping the version at the wrong moment. So I'm splitting it. changed() will do only the bookkeeping, and a templated tell(origin, notify) will only walk the observers. tell keeps the copy-walk, since an observer can detach while it is being told.

With that split, insert and remove each tell observers storeRowAboutToBeInserted or storeRowAboutToBeRemoved before touching rows_. After the mutation they call changed() and then tell the usual post-change callback. reset and replace just call changed() then tell, as before. No "about to" notice is needed there: a reset is a wholesale change, and a replace doesn't shift positions.

RowStoreObserver gains the two pure virtuals, so every observer must implement them. DataSet does: it computes the shown row before the store changes and remembers it in announcedRow_. The after-signals then reuse that index instead of recomputing it from the already-changed rows, and this keeps the before and after indexes matched. Insert has an edge case. If the data set is in Insert state with insertPosition_ at or after the position, the new row goes before the pending one, so the raw position is announced. Any other observers elsewhere still need a look.

Tests should check several things. The origin observer is skipped for both notices. The before-notice arrives while rows_ still has its old size. The before and after indexes are equal, including the pending-insert case.